Several Access expressions translate to SQL that gives different results from Access. `+` between two text columns becomes numeric addition unless one side is a text literal. A date that is concatenated or passed to CStr comes out in the server's own date format. Mod uses a plain `%`, which does not round operands to integers the way Access does. A one-argument Nz over a numeric column yields NULL instead of 0. The translated queries should keep Access's results, including when the types come from the tables' columns.

Today the writer knows almost nothing about types. `isText` recognises text literals and text-returning functions. So `Add` becomes `textPlus` only when one side is visibly text. `a + b` over two Text columns is written as numeric `+`, and on most targets that either errors or coerces. `Mod` always becomes an infix `%` at multiplicative precedence, whatever the dialect. Concatenation writes each operand as-is. `Nz` with one argument passes through with one argument, so nothing supplies Access's zero.

The root need is a way to ask what type an expression has, including columns. I'll add `typeOf`, returning an optional `FieldType`. Literals map directly, with Number as Double. A `Concat` binary, or an `Add` that `isText` already accepts, is Text. Date, Now and CDate calls are Date. A one-argument Nz takes its argument's type, and other text-returning functions are Text. For columns I consult a `columnType` callback in the options. That needs to know which tables are in play, so I'll keep a stack of scopes. A `Scope` RAII object pushes the plain-table leaves of a FROM: their reference plus real table name, skipping non-table leaves. Its destructor must pop the stack, and I need to check that it does. Lookup walks from the innermost scope outward. A qualified column only matches the table whose reference `sameAs` the qualifier, and stops there if that table doesn't know the column. An unqualified name takes the first table that reports a type. With no callback set, columns stay unknown, so behaviour without schema information is unchanged.

I could widen `isText` instead, but it answers a yes/no about text and is used where a literal-level guarantee matters. For `Add` I keep that rule: a text literal on either side still forces joining. I add only the case where both sides are known Text or Memo. One known-text column plus an unknown operand stays arithmetic, because guessing wrong there changes meaning. `isText` becomes const so `typeOf` can call it.

For `Mod` I route through a virtual `modulo(left, right)`. The base keeps today's `%` infix, and dialects override it. From the expected outputs, SQLite calls a `jet_mod` helper, PostgreSQL casts both sides through double precision to bigint before `%`, and SQL Server stays `%`. In concatenation, any operand where `isDate` is true is wrapped in `dateText`. The same wrapping applies to `CStr` of a date. `isDate` and the per-dialect `dateText` (`jet_datetext`, `pg_temp.voz_datetext`) need a look to confirm each is present and consistent. For a one-argument `Nz` I append a literal `0` only when the argument's type is known and numeric or Boolean. A text or unknown argument keeps a single argument, so text still gets its empty-string default wherever the function already provides it.

Other work follows from this. Wherever a SELECT's FROM leaves are walked, a `Scope` must be opened before expressions are written, so columns resolve. Nested subqueries then see outer tables after their own. The option carrying `columnType` must be filled in by callers that have a schema. The SQLite and PostgreSQL writers need `modulo` overrides, and PostgreSQL's CLng and CInt casts now go through double precision too. SQLite's `jet_mod` must exist on the connection.

Tests should pin down the Mod cases under each precedence mix: below multiplication, after it, and under addition, per dialect. They should cover CStr and CDate inside a concatenation producing the date-text wrapper, and the InStr and conversion rows. With a `columnType` stub, they should check that two Text columns joined by `+` become text concatenation while a Text column plus a number does not. They should check that `Nz` of a numeric column gains `0` while a text column does not. Finally, a qualified name must resolve only against its own table, and an inner scope must win over an outer one.